A SIGTERM or SIGINT that arrives while the daemon is still starting up kills it outright, and queued log records are lost. A stop signal should end the daemon in order from the moment it is running as a daemon, including during startup before the receive loop begins.

Right now main clears g_bStopRecv and calls InstallStopHandlers only after a lot of setup: the pid file is written and the log config is loaded, and the handlers go in only after CreateAsyncLog runs. Until then SIGTERM and SIGINT keep their default action, so a stop sent early terminates the process without any orderly shutdown. I want the flag reset and the handlers installed right after the daemon-error check, before WritePidFile. A signal during the rest of startup then only sets the flag, and the receive loop returns at once when it is reached. Since g_bStopRecv is cleared before the handlers go in, a real signal cannot be overwritten by a later reset. The SetStopSignalsBlocked bracket around CreateAsyncLog stays as it is.

I still need to confirm that the handler only sets the flag and does nothing that depends on the async log already existing. I also need to check that the receive loop tests the flag before it blocks. A test should send SIGTERM right after daemonizing and expect a clean exit with queued records flushed.